On the lottery sales screen, a seller can type an amount and press F2 straight from the amount field, without pressing Enter first. When that bet breaks a limit that is only checked at F2, such as OCA 000, whose own limit is 0.00, the seller must not be left guessing. F2 in the amount field should first take the typed amount as a bet. Then it should show the "Monto máximo vendido" message naming the number. The bet should stay on screen, the serial should not move, and nothing should print.

The end-to-end screen-exit tests already cover a bet cut by F2 when its amount was entered with Enter first: AUR 123 taken at 45.00 is cut to its limit of 10.00 and printed. They do not cover an amount still sitting in the amount field when F2 is pressed. That is the path a hurried seller takes, and it is where the refusal has to be visible. The zero-limit lottery is the clearest case, because a limit of 0.00 means the ticket can never be stored.

I want F2 in the amount field to do two things in order. First it joins the pending amount to the ticket, as Enter would. Then it runs the same F2 limit check, and when the ticket can't be stored it shows the reason. I prefer this to making F2 refuse until the amount is confirmed. That would force an extra key, and it would hide the real cause, the limit, behind a field-state rule. The message should name the number ("Número :000") so the seller knows which line is at fault.

The new test walks the real keys. It opens sales on the "zero" server and presses Escape from the number field to reach the lottery field at column 2. It types OCA, Enter, 000, Enter, and waits for column 10, the amount field. Then it types 1 and F2. It has to pin down several things: the max-amount message appears with the number, and the message goes away on its own. After that the line "OCA 000   1.00" is still on the ticket, the serial still reads 00000001, and the printer file is empty. These cover the edge cases I care about. The amount must not be dropped, a failed store must not use up a serial, and a half-stored ticket must not print.

The sales screen's start state also matters to the existing tests. The new test leaves the number field with Escape to reach the lottery field. I think the too-small-terminal test should likewise type the lottery itself, starting from column 2. So that test should no longer expect " AUR " filled in row 5 while the screen is frozen. It keeps the check that the typed 45 never reached row 5, and that the frame of 25 rows with "Repetir n" is still drawn. Once the terminal is big again, it types A, U, R, Enter, 4, 5, 6, Enter, 1, Enter and expects "AUR 456   1.00".

The Escape test that leaves the sales screen when every lottery is closed for the day waits for the sales screen to go away. I'll key that wait on "Serial : ", which belongs only to the sales screen. The main-menu check after it ("Re-imprimir ticket") stays the same. I should still look at whether the "Vender Lotería" title shows anywhere else, such as on the menu itself.

Beyond the tests, the amount field's key handling needs F2 routed through the same commit as Enter before the ticket-level F2. The limit message has to reach the screen on that path and then clear. I still need to check that the store step leaves the serial counter and the printer untouched when it refuses.